When the music library file is partly corrupted, it still opens, and the app quietly works with whatever fraction of rows SQLite can read. Nobody is told. The next write may damage the file further. Separately, when a new recording cannot get a song id, the user is always told the playlist hit its 100,000-song limit, even when the real cause was a locked or unwritable database.

The library should notice damage as soon as it opens. It should keep an untouched copy of the damaged file before anything writes to it, and report the problem. Callers should be able to tell "full" apart from "failed", and get SQLite's own reason for the failure.

Right now DB_OpenDatabaseFile only checks the return code of sqlite3_open. A file with garbage in some of its pages opens fine, and queries then silently return partial results. Nothing records what went wrong. The ExecLocked and RunPrepared helpers log a message and return a code, but the text SQLite gave is lost once it has been logged. CreatePrimaryKey returns -1 in four cases: bad identifiers, a closed database, a failed query, and a table at `max` rows. The recording code in CShowListWidget::CreateNewRecord treats every -1 as "playlist full" and asks the user about the 100,000 limit. For a locked database that message is simply wrong.

For damage, I'll run `PRAGMA quick_check(5)` on the fresh handle, before assigning g_db. Nothing in this file can write to the handle yet at that point. I'm choosing quick_check over integrity_check because it skips the index cross-checks and so costs less on every open. Capping it at 5 findings keeps the message short. Any row that isn't "ok" becomes a finding. If preparing or stepping the pragma fails with no findings yet, I'll use sqlite3_errmsg as the finding, because a check that cannot even run is itself a sign of damage. When there are findings, I copy the file byte for byte next to itself, named `.damaged-` plus a timestamp. If a copy with that name already exists, I add a -1, -2 and so on, up to 100 tries. If QFile::copy fails outright, I give up and return an empty path, and log that no copy could be made. The file then stays open anyway, so whatever rows are still readable remain reachable. I don't refuse to open it or try to repair it. Both would take the user's data away from them, and the copy is what makes later recovery possible.

Callers get two new accessors. DB_OpenProblem returns the open failure text or the quick_check findings, and can also hand back the backup path. DB_LastErrorText holds SQLite's message for the most recent failure. Both globals are reset or set under g_dbLock, so a new open clears the previous problem and backup. NoteErrorLocked prefers sqlite3_errmsg on the live handle and falls back to sqlite3_errstr(rc) when there is none. The not-open paths in RunPrepared and CreatePrimaryKey store a translated "the library is not open". A failed sqlite3_open also stores its message before the handle is closed.

CreatePrimaryKey gets an optional `bool* full` argument, defaulting to null so existing callers are untouched. It is cleared on entry and set only on the `n >= max` branch. That lets CreateNewRecord return kLibraryFull or kLibraryNotWritable instead of always asking the user about the limit. CreateNewRecord should also insert the row before it builds NewRecordItem, so a failed insert leaves no half-made record behind. FinishNewRecord should report whether its update was stored, and rename the file back if the update failed, so the disk and the row agree. The window that tells the user about this still needs a look, along with every other caller of CreatePrimaryKey.

One edge case: QuickCheck reads the first column through ColumnString, which probably maps a NULL to an empty string. That is fine here, since the results are plain text.

Tests should pin down three things. First, a locked CoverInfo table gives -1 with `full` false, and DB_LastErrorText mentions "locked". Second, a table at its max gives -1 with `full` true. Third, a healthy file reports no problem and an empty backup path, while a file with 8 KiB overwritten mid-file still opens, reports findings, and leaves a backup whose bytes match the damaged file exactly.